Opening a long recorded acquisition in the chart window takes far more memory than the file's values need, because every trace keeps its own copy of every row's time next to its value. The chart should hold the whole file compactly while keeping zoom, undo, thinning and what each trace plots the same.

Today TFormGraficoDrt reads the file once into Points, an array of SeriesCount vectors of QPointF. That is two doubles per row per trace, so the time column is stored once per trace, up to 18 times, and every single-precision value the file holds is widened to double. ShowRange then slices and thins those per-trace vectors. Instead I want to keep the parsed file as AcquisitionFile::TContents, with values flat per field. The reader should hand back floats and read the device in blocks rather than whole. Then I can build each trace's points on demand for a zoom. Time(row) and TraceValue(trace, row) give a row's time and a trace's scaled value. FirstRowFrom finds where a range starts. ColumnRuns groups rows into pixel columns, and Points or Thinned give the trace its list.

The trace table must change from member pointers, which split real and integer fields, to a single field per trace from the shared enum. It moves out of the reader's private namespace so the chart can use it. A mistaken entry would silently plot the wrong column, so the test builds rows whose fields all differ and checks each series against its own field at its scale. That includes Giri at 0.001 and the integer Liv at 0.1.